When the service is killed partway through saving its tunnel state record, a half-written temporary file stays in the state folder. Nothing removes it, and these files can pile up across crashes next to the real record. The next load should clear away such leftovers. The intact record must still load normally.

Saving writes a temporary named ".tunnel-state.json.<random>" beside the record and renames it into place. A kill between the write and the rename leaves that temporary behind. TunnelStateFile::load() opens the folder and reads only kFileName, so the fragment is never touched. The record itself is fine because the rename never happened. Nothing is lost, but the leftover clutters the folder. This matters more now that the state folder is meant to survive reboots. The default moves toward STATE_DIRECTORY and /var/lib/halvovpn.

I'll add a cleanup step in load(), right after the folder fd is obtained. It dup()s the fd, lists it with fdopendir/readdir, collects names that begin with "." + kFileName + "." and are strictly longer than that prefix, then unlinkat()s each one. It works relative to the folder fd, the same way the existing read does, and collects names before unlinking so it never unlinks while still iterating. Any failure is ignored, because cleanup must not block a load. Running at load time covers every crash point without a separate recovery pass. A temporary can never be a finished record, so deleting it is always correct.

The test saves a record and plants a truncated ".tunnel-state.json.1a2b3c4d". It then checks that load() returns the saved sample, the temporary is gone, and the real file remains.